The maintenance code has its two windows under each other's names. The class and files called the entry editor hold the journal "Хоз. работы (25)", and the ones called the journal window hold the one-entry editor "Хоз. работы/среднесдельная (24)". Their members carry meaningless names such as Edit1, Button3 and CBox1. Anyone reading, fixing or testing these windows has to keep a mental swap table. Each class should be the window its name says, with members named for what they do. The user-visible behaviour and titles must not change.

Today the header that declares MaintenanceEntryEditor describes the journal. It holds the fatigue dataset, the grid, the date picker, the day-off box, the closed-month label, the "Почему такая сумма?" button, and the add, change, delete, average-price, history and exit buttons, with entryContext() feeding whatever editor it opens. The header that declares MaintenanceJournalWindow holds the single-entry editor. That includes startAdd and startChange, the type_work dataset, the worker and nomenclature pickers, the save path with priceToStore and the Former snapshot, and the entriesChanged signal. The .cpp files are crossed the same way: the journal-named source includes NomenclaturePicker and WorkerList, and the editor-named one includes ChangeHistoryWindow, Closing and PayStatement. Nothing is functionally broken. The cost is that every reader has to invert the names, and members like Button5Click or DBEdit2 say nothing.

I want to swap the bodies rather than rename the classes. Renaming would leave the file names lying, and the object name "maintenanceEntryEditor" and the global maintenanceEntryEditor pointer should belong to the actual editor. So the MaintenanceEntryEditor header gets the editor declaration, and the MaintenanceJournalWindow header gets the journal, each with its own global pointer. While I am in there I rename the members by role. Edit1, Edit2, Edit6, DBEdit1 and DBEdit2 become workerEdit, nomenclatureEdit, hoursEdit, priceEdit and sumEdit. Button3, Button4, Button1 and Button6 become workerPickButton, nomenclaturePickButton, saveButton and cancelButton. cb_type_work becomes workKindBox, and the editor's CBox1 becomes nightBox, which I take to be its night flag. On the journal side the buttons become addButton through exitButton, DBGrid1 becomes entriesGrid, DTPcker1 becomes dateEdit, CBox1 becomes dayOffBox, and the click slots take matching names. I still need to check each old-to-new pairing against the widget labels in the constructors rather than trust the declaration order.

maintenanceIcon() is defined in the journal's source, but the editor and the nomenclature picker use it too. The journal already includes the editor header, and the editor source will no longer include the journal header. So the editor's header is the place to declare it, with a forward-declared QIcon. The definition moves into the journal's source. The editor header also needs MaintenanceEntries.h for StoredMaintenance and ui/EditMode.h. It no longer needs <functional>, which only served the journal's private editEntry helper.

Other things have to follow. Every connect to entriesChanged and every call to startAdd and startChange in the journal must name the right class. Anything that looks windows up by object name or global pointer, such as the main menu, saved placements or the picker, needs a look. moc must see each Q_OBJECT class in its own header. The editor keeps setHoldsTypedWork(true) and Placement::Screen, and the journal's re-read and closed-month logic move over unchanged.

Tests that reach widgets by member or object name will need the new names. A test should pin that MaintenanceEntryEditor is titled "Хоз. работы/среднесдельная (24)" and MaintenanceJournalWindow "Хоз. работы (25)". It should check that the journal's add and change actions open the editor in Add and Change mode with the journal's date, shift and day-off flag. It should also check that an entriesChanged emitted by the editor makes the journal re-read while the editor stays open.